Every unit that writes to the toolkit log builds its own timestamp, with the same localtime_r/strftime code copied around in several places. The client log prefix should get its stamp from one shared toolkit source, so all log entries stay alike and the format can be kept in one place.

Right now WritePrefix in the client log unit fills a 64-byte buffer. It takes the current time, converts it with localtime_r, formats it with strftime as "%d-%b-%Y %H:%M.%S", and then calls WriteToLog with the stamp, the unit name and the call site. The same block appears in the file watcher's LogFailure, in the Report function, in the trvfiles Log wrapper and in TrvcmnApp::LogStartupEntry. The log header comment even spells out the format inline, so each copy can drift from the others.

I'm moving the stamp into trvcmn/log_stamp.h as trvcmn::LogTimeStampNow(), which returns a std::string. WritePrefix then passes its c_str() straight into WriteToLog. The temporary lives until the end of the full expression, so that is fine. This unit no longer needs <ctime>. The other callers switch over to LogTimeStampNow() as well, and the log.h comment should point to log_stamp.h instead of repeating the format. A test should check that a logged line still begins with a stamp in the old format, followed by the unit and "line N,".